Removing a single element and removing several elements at once each carry their own copy of the same bookkeeping. Both move selection ends and the caret off the element that goes, and both give the following element the indent of the preceding one, telling the undo record and the layout. The two copies already differ in how the single-element path moves the caret, and any later fix would have to be made twice. I want one shared definition of this behaviour so that both removal paths move the selection, the caret and the indent in the same way, with no change in what users see.

Today RemoveElement and RemoveElements each do the same steps for the element that goes. If the selection's From end sits on it, that end moves to the next element at char 0. If the To end sits on it, that end moves to the previous element at that element's TextLength(), or to char 0 when there is no previous element. If the caret is on it, the caret moves to the next element. Afterwards the next element, unless it is a TBulletStart or TBulletEnd, takes the previous element's Indent, or 0 when there is none, and ReportChangedIn covers that one slot. The caret step is where the two differ. RemoveElement calls SetCaret(n, 0). RemoveElements writes Caret.Element and SetCharIndex(0) directly and records caretMoved so it can report once at the end.

I will pull these into two member helpers on TDvxRichEditorBase and declare them in the class. The first moves the ends and the caret and returns whether the caret moved, leaving the notice to the caller. That suits the batch path, which wants one notice for many removals. In RemoveElement the caller then calls DoCaretChanged() straight away. Keeping SetCaret in the single path and the raw assignment in the batch path would keep the drift I want to remove. Still, I need to check that SetCaret does nothing beyond setting the element and index and raising the caret event, such as touching the selection or scrolling. If it does, the single path loses that and I must add it back deliberately. The second helper applies the indent rule and reports the change at a given index.

The index passed for the indent report must be where the next element sits after the removal. In RemoveElement, TakeElement runs first, so the old `index` is now the next element's slot, which is why the indent helper is called after it. In RemoveElements that slot is `i - k`, as it is today. In the batch loop I write the flag as the helper call `|| caretMoved`, with the call first. Written the other way round, short-circuiting would skip the helper once the caret had moved, and later selection ends would be left on freed elements.

The edge cases stay as they are. When the first element goes there is no previous element, so the To end lands at char 0 and the next element's indent becomes 0. When the last element goes, the From end and the caret become null. List start and end marks never take an indent, and nothing is reported when the indent already matches.

Tests should remove an element holding each selection end and the caret, both alone and in a batch, and check where each one lands and that exactly one caret notice is raised. They should check that the element after takes the indent of the one before, with the changed run at the right index in the undo record. They should cover removal next to bullet marks and at both ends of the list, and a batch where the caret moves on an early element while a selection end sits on a later one.